In the agreement menu, the cover page ("صفحه 1 - جلد") and the boundary-plan fee schedule ("صفحه12 - حق الزحمه") still answer "not available". Both should build and preview like the fee pages do, with wording that fits the document kind and the contractor kind. Page 12 should print its number correctly for a local revision.

The header currently declares only the kind helpers, `agreementRials` and `agreementFeePage`. In the dialog, menu items 2 and 3 are wired up, and every other agreement item falls through to the "not built yet" message. I'm adding two builders next to `agreementFeePage`. `agreementCover` asks the font size for the village and city labels. It chooses singular or plural captions by whether the contractor is a natural person, so a company is always plural, and it switches the subject caption for a memorandum. It also joins the search's village and county filters. `agreementFeeSchedule` picks the layout variant by plan type. Because a local revision has fewer pages before the middle ones, I'm exposing `middlePageNumber` so later middle pages (14, 16, 32–35) can share it. Loading, filling and setting the kind now repeat, so I'll pull that into a `pageDocument` helper.

Edge cases include a study with no contractor, which should give an empty name, and a font answer that isn't a whole number. The wiring for items 0 and 5 goes in the dialog. Tests should pin the captions for both contractor kinds and both document kinds, the joined lists, and the bad-font path: one message and no document. They should also cover the fee-schedule page number and variant, and show that other items still say they aren't built.